Joining digit pictures into a strip currently has two problems. When a join would exceed the pixel-size limit, the picture engine writes an HTML error page to standard output and ends the process with status 255. When a piece cannot be joined at all (never loaded, a different height or depth, or the result itself), it is skipped silently. Callers cannot decide what to answer or even tell that anything went wrong. Every join and load should report its outcome, including the refused size or a short reason, and the engine should stop writing output or exiting. The image's internals should also stop being public fields.

Today `AppendRight` returns nothing, and `Load` returns a bare int: 0 means loaded, 1 missing, 2 cannot open, 4 not a BMP or no memory. When a join would push the pixel data past MAX_IMAGE_SIZE, the engine releases both images, prints "Content-type: text/html" followed by "Graphics processing error: Resulting image size of 65600 > MAX_IMAGE_SIZE (65536)<br>", and ends the process with 255. The join tests catch that exit through an exit hook and compare the captured page. Refused pieces leave the result unchanged, and the caller gets no signal. The tests also read raw fields such as `biWidth`, `pixels`, `file` and `loaded`.

The engine should not own the CGI answer, and it should not kill its host. The header now says it never writes to standard output and never ends the process, so every operation returns a `BitmapResult` with a `BitmapStatus`, a static `reason` string and a `size`. I am keeping exactly one result type rather than a separate error enum per call. Load and join can then share statuses like OutOfMemory and Unusable, and a caller checks `Ok()` the same way everywhere. Over the limit becomes TooLarge, and `size` carries the refused byte count. That lets the caller still build the old message text if it wants to. It also means the number is checked directly, not parsed out of stdout.

At the same point the fields become read-only accessors (`BiWidth()`, `Pixels()`, `IsOpen()`, `IsLoaded()` and so on). "file != nullptr" turns into `IsOpen()`, and "loaded == 1" turns into `IsLoaded()`. In this test file that is mechanical, but the convert and load tests need the same rewrite. Those files also compare palette entries through a helper instead of the three arrays, so the test helpers probably need a look too.

The edge cases carry the behaviour, so each needs its own assertion. A failed load, where the file starts with 'M' bytes but not "BM", now reports NotBitmap. Both it and a never-loaded piece are refused as Unusable with reason "not loaded". A piece of another height gives "height differs", and it must not be converted: it keeps 8 bits, 256 palette entries and no pixel block. Another depth gives "depth differs", and appending the result to itself gives "the result itself". Every refusal has size 0 and leaves the written bytes of the result identical. The first picture is still taken whatever its size, so a 20000-wide, 2-high picture is accepted. The next join then reports TooLarge with 120008. A join to exactly 65536 bytes (rows of 4096 at height 16) still passes, and 65600 is refused.

On TooLarge I keep the existing release of both images, since callers already expect that state. The test asserts that the result holds no bytes and has no pixels, and that the piece is closed and holds nothing. A successful join still converts a 4-bit source in place to 24-bit and leaves it open and loaded. That test now also asserts that the join returned `Ok()`.

For the over-limit tests, I keep the exit hook and stdout capture rather than removing them. The helper records whether any attempt to end the process was made, the returned result, and the captured output. The tests then pin down that nothing ended the process, that stdout stayed empty, and that the status and size are right. That guards against the old exit path creeping back.